Windows-only code is fenced with `#ifdef _WIN32` inside shared headers. In this header it takes the form of declarations for the proxy, click sound, system version test and browser engine version. Portable code should not see Windows declarations at all. The Windows part should live only in the Windows tree, so the portable header stays plain.

Right now this header declares MajorVersionOf for everyone. Inside an `#ifdef _WIN32` block it also declares IsWinXPSP2OrLater, SetProxy, SetProxyWithCredentials, ResetProxy, SetClickSound, GetIEVersion and GetIEMajorVersion. Every includer gets them on Windows, including code that should be portable. The same guard pattern runs through the class layer, toolbar and browser headers. Those headers are being turned into unconditional Windows-tree files, and Windows-only includes are moving to names like PageBrowserWin.h and PgbControlComponentWin.h. Keeping a conditional block here would leave this one file inconsistent with the rest.

So I move the Windows declarations into a Windows-only header, PgbToolsWin.h. In their place I leave a short comment pointing there. I don't add a guarded include, because that would just bring the conditional back. Every Windows caller of the proxy, click-sound or IE-version functions probably needs its include switched; I still need to find them. The definitions likely move with the declarations into a Windows source file. A build check should pin this down. The portable header must compile on a non-Windows target with no Windows symbols in it, and the Windows build must still link all seven functions.